Three places read the coaching history file the same way, each with its own copy of the open-read-split loop: the coaching marks, the auto-coaching "potential reached" check, and the squad coaching history. Reading that file should happen in one place so the three cannot drift apart in how they treat a missing file or a partial trailing record.

Right now CoachingMarks opens CoachingHistoryPath(club.Code) with QFile and returns empty marks if the open fails. It reads everything and steps through it in kCoachingRecordLength chunks, decoding each one with decodeHistRec and stopping before a partial last record. ReadPotentialReached in the auto-coaching code repeats this loop. ReadCoachingHistory in the squad code does it again with a count-based loop that drops any partial tail the same way. I am moving this into one shared helper, readCoachingFile, next to readScoutFile in the history-files code. It returns a vector of HistRec and is empty for an empty path or a file that cannot be opened. I keep it a plain reader rather than copying ReadCoachingHistory, because that function also sorts by key and returns nullopt when there is no file, and the other two callers want neither.

Each caller then loops over the helper's result. The QFile includes are no longer needed in any of the three. ReadCoachingHistory keeps its QFileInfo check, so it still returns nullopt for a missing file. Because the helper decodes through QByteArray::fromRawData rather than mid, the backing content must stay alive until decoding ends; it does, inside the helper. Tests should cover a missing file (no marks), a file with a trailing partial record (it is ignored), and the same records in the same order as before for CoachingMarks.